When every camera in a step passes, the automatic template update still writes new retrain images into the camera folders, even while parameter saves are held (a group was restored, or the load could not read the parameters). It also sets the reshape flag whether or not anything was written. Held saves should leave the camera folders alone, and the operator should be told this once. Training should happen only on a template that was actually written.

In judgeStep, once every used slot's cameraView reports allOK, the code sets gisReShape and calls SaveReTrainImage(1) on each view. That ignores paramSavesHeld(), so during a hold it overwrites the stored state that the hold is meant to protect. It also marks a reshape even when a write failed. I will check paramSavesHeld() first. During a hold I return early, and on the first time only I log and warn with paramSavesHeldText(), the same text the settings page now uses. A new templateUpdateHeldTold member keeps this to one message, so the operator is not warned on every cycle. Otherwise each view calls CycleTemplateWrite(1), which reports whether it wrote. Following the countWriteFailed pattern, it tells about the first failed write once, until a write succeeds. gisReShape is set only if some camera wrote.

Open questions: where templateUpdateHeldTold should reset once the hold clears, and that CycleTemplateWrite exists on the camera view. Tests should check three things. A held save writes nothing, leaves gisReShape unset and warns once. A failed write leaves gisReShape unset. A successful write sets it.